There is no way to ask what I/O buffer duration the engine's output hardware is actually using. Settings only holds configured values: the default and recorder buffer lengths and their durations, which are derived from our own sample rate. Callers who need real output latency, for example to line recordings up or size scheduling ahead of time, have to guess. I want a Settings query, getIOBufferDuration(engine), that reports the current hardware buffer duration in seconds for a given engine. When no answer can be had, it should return 0 and log the reason.

Right now Settings is a set of stored values. There are atomics for the buffer-length cases, the recorder-stop flag and logging, plus a locked slot for the audio format. BufferLength::duration() divides samplesCount() by Settings::sampleRate(). That is a configured figure and says nothing about what the device was given. Nothing in this file touches an engine, so no code path reads the hardware buffer size at all.

The engine side now supplies what I need. AudioEngine::make registers a property handler on the output node's audio unit for kAudioDevicePropertyBufferFrameSize, and that handler forwards to the I/O backend's bufferFrameSize. AudioOutputNode::audioUnit() returns null unless the node belongs to an engine that has a backend. So in Settings I take engine.outputNode() and its audioUnit(), then read the frame count with AudioUnitGetProperty at global scope, element 0. I divide that count by the output node's outputFormat(0).sampleRate().

I could call engine.ioBackend()->bufferFrameSize directly instead. I prefer going through the audio unit's property interface. That is the same place the current-device property is answered, and it keeps Settings from depending on the backend class. If the backend reporting ever changes, only the handler has to change.

Edge cases, in order:
- With no unit, meaning no backend, I return 0.0 quietly. That is a normal state for an engine with no I/O, not an error.
- If the sample rate is not greater than zero, I log an error and return 0.0. That check also catches a NaN rate, which a plain equality test against zero would let through to the division.
- If the property call fails, I log the status through platform::describe and still return frames / rate. The handler only copies into the buffer on noErr, and frames starts at zero, so a failure still yields 0.0.
- The base backend's bufferFrameSize answers kAudioUnitErr_PropertyNotInUse with zero frames. A backend that doesn't override it therefore produces a logged error and 0.0, which matches what the task asks for.

The logs use the settings category at error level, tagged "getIOBufferDuration(engine:)".

Other work this needs:
- This file needs includes for AudioEngine, AudioOutputNode, AudioUnitCalls and Log.
- Settings.h probably needs the declaration of getIOBufferDuration, taking a platform::AudioEngine&. A forward declaration of the engine may be enough there.
- While in the file I am also expanding the one-line accessor bodies onto separate lines. That changes nothing in behaviour.
- I should check that OSStatus, noErr and describe are reachable through AudioUnitCalls.

Tests should pin down these cases:
- An engine with no backend returns 0.0.
- A fake backend with a known output sample rate that reports a fixed frame count returns exactly frames divided by that rate.
- A backend whose bufferFrameSize returns an error gives 0.0.
- A backend whose output format has rate 0 gives 0.0 and does not divide by zero.
- If the log sink can be captured, the error-status and no-rate cases each emit one error message and the no-backend case emits none.